The multi-word search's filtered scan is slower than it should be. When every word has at least three characters, the scan folds each text character before it hashes the last three or four into the endings filter, so folding sits in the hottest loop. I want the scan to move faster over text where no word can end, and still find exactly the same matches in the same order. That includes case-folded spellings such as U+212A for "k", text characters above U+FFFF, words whose endings lie outside the fold range, and words at the very start and end of the text.

Today NextCandidate calls FilteredScan once the endings filter is in use. FilteredScan folds data[i] on every step and keeps three folded predecessors. It hashes the folded three- and four-character endings with EndingHash into m_Endings3 and m_Endings4, and it stops where a bit is set and m_Nodes has a node for the folded character. The check is correct, but it costs a Fold for every character read, which is a large share of a loop that otherwise does only a few operations.

My plan is to move folding out of the loop. I will keep a second pair of bitmaps, m_RawEndings3 and m_RawEndings4, indexed by a hash of the unfolded characters. They are built once, after the folded endings, by BuildRawEndings. That function inverts Fold over every code below the span (0x100 for one-byte T, 0x10000 otherwise), which gives, for each folded character, every character that folds to it, the character itself included. For each word's last three or four search-string characters it then sets a bit for every combination of those preimages. The number of combinations is a product of small preimage sets, so it stays small. RawScan packs each character's low 16 bits into a 64-bit shift register and hashes it with a multiplicative RawHash into 2^19 bits. For the three-character filter it masks the register to 48 bits.

RawScan alone is not exact. It has hash collisions, and the low-16-bit packing aliases distinct characters. So wherever it stops, NextCandidate runs Passes, which is the old folded check at that single place, node test included. If Passes fails, the scan continues from i+1. I prefer this over folding through a cheaper table inside the loop: a raw filter that lets through every true ending adds no work at places where no word can end, and the full folded check runs only where the raw filter stops. Candidate order does not change, because RawScan never skips a place that Passes would accept.

The edge cases follow from the 16-bit packing. Characters above U+FFFF cannot be looked up honestly, because U+10041 has the same low 16 bits as "A". When T is wider than two bytes, I track a four-bit mask recording which of the last four characters were wide. RawScan returns at once whenever any are, so Passes decides there. On the other side, a word whose ending has a character at or above the span has spellings the raw filter cannot list, so its filter is filled with ones and lets everything through. Characters whose fold lands outside the span get no preimage entry. RawScan still needs i of at least 3, as before.

The comment above NextCandidate has to be updated to describe the two stages. FilteredScan is replaced by RawScan and Passes. I should also check that Code and Index behave as I expect for each character width, and that nothing else calls FilteredScan; probably nothing does. The extra memory is two bitmaps of 2^19 bits each, allocated only when the matching folded filter is in use.

A test should compare against a plain matcher on wide text. The words should come from an alphabet with case pairs, U+212A, and Cyrillic letters. The text should also contain U+10041 and U+10061, whose low bits match "A" and "a" and so would fool RawScan without the wide-character check. Placing words at both ends of the text covers the boundaries. Running many seeded rounds should expose any place the raw filter wrongly skips.